The main window owns the Sudoku board, solver state and engine directly, so tests and any future front end must go through the window to read or change the board. The goal is for board state to sit in its own session object that the window exposes. Test helpers should keep working through that session object.

Today the helpers boardDigits and enterGivens reach the board through MainWindow::board(). boardDigits reads each of the 81 cells' values. enterGivens calls makeGiven for each digit from 1 to 9 and then calls mirrorBoard. After the board moves into a BoardSession, the window probably stops offering board() and offers session() in its place. So these helpers should read through window.session().board(). The cell indexing and the makeGiven call stay as they are. I keep mirrorBoard because setting cells directly with makeGiven does not go through BoardSession::setDigit, so no cellChanged signal fires. Calling setDigit would emit one signal per cell, but that is a separate behaviour change and I am not making it here.

The harness header needs to include boardsession.h and windoweventpump.h. The tests that used state() and board() move to session().selectedCell(), session().state().Grid and session().board(). The existing tests should keep passing once their accessors move to session(), showing that labels still mirror the session's board.